Several areas on the sale screen open panels that this caixa does not have yet: the pencil beside the identified client, the client legend, and the shortcuts area. Clicking them opens something empty or broken, and the operator is left with no clear feedback. When the panel does not exist, the click should leave the screen as it is and show the notice "Ainda não disponível neste caixa.", with focus staying on the code line. Areas whose panels do exist should keep opening them as before.

Today `FormMouseDown` calls `CadCliente.Abrir(Identidade.ClienteId)`, `ClientePick.Abrir()` and `Atalhos.Abrir()` directly whenever the click lands in `RetLapis`, `RetLegenda` or `RetAtalhos`. Nothing checks whether the panel is real in this caixa. The keyboard side is moving to the same rule: F4, F5, F7 and F9 now give the same notice, and `ReimprimirUltima` warns instead of doing nothing. The mouse paths have to agree with the keys.

I will add one small member on `TFormVenda` that takes a `const TPainel &`, returns true if `Existe()` says so, and otherwise calls `Avisar(kAindaNaoDisponivel)` and returns false. Each click branch then guards its `Abrir`. I keep the check in the caller rather than inside each panel's `Abrir`, because `Abrir` has different signatures and callers. The `kAindaNaoDisponivel` constant also keeps the message text in one place, shared with the key handlers. The other branches are not panels and stay as they are: `TirarCliente`, close, minimize and the send-status notice. The pencil is still only reachable when `ClienteId` is non-empty. In `LigarPaineis` the `DefinirAparelhoTurno(Config().AparelhoId)` call also goes away. The device binding probably lives elsewhere now, so I still need to check that the turno still learns its device.

Tests should pin the following. A click on the shortcuts area, the legend, or the pencil with a client set leaves that panel not `Visivel` and sets `AvisoTexto` to the notice. A panel that exists still opens. The key map cases for F4, F5, F7 and F9 show the same text.